The menu layer has no way to show a group of mutually exclusive choices, such as the View menu's scales or the looks, with a radio mark. Applications need one Win32-style call, CheckMenuRadioItem, that marks one item of a range by id or by position and clears the rest. When the current state matches none of the choices, none should be marked. The radio kind should also round-trip through the item type.

Today an item is either a separator or a plain string. Any fType other than MFT_STRING or MFT_BITMAP turns it into a separator, and GetMenuItemInfo reports only MFT_SEPARATOR or MFT_STRING. Radio-style groups therefore have to be faked with CheckMenuItem, which gives no radio look. I want a radio flag on the item and MFT_RADIOCHECK in the header. InsertMenuItem, SetMenuItemInfo and GetMenuItemInfo must all accept and report that flag. SetMenuItemInfo should update the radio flag even when no text is passed, so it can change the kind without touching the title.

CheckMenuRadioItem walks first..last and skips missing items, separators and submenus. It marks only the one whose id or position equals check, so a check outside the range leaves the whole group clear. Each holding menu is told about the change once, after all its items are updated. The call returns FALSE when nothing was found, when the range is reversed, or when it spans more than 0xFFFF. The loop breaks on last so it cannot wrap. Tests should cover the first, last and no-match checks, by-position use, partial, missing and reversed ranges, and a dead menu. They should also show that a click in the GTK bar sends its command but moves no mark until the model does.